When the far end of a pseudo-terminal connection closes, for example a socat bridge or an emulator going away, the program treats it like an unplugged adapter. It keeps polling the name and reopens it as soon as something shows up there. A pseudo-terminal number is handed to the next program that asks for a terminal, so that "something" may belong to another program, and that program would get the calculator's bytes.

A pseudo-terminal that hung up should stay closed, and the window should say it hung up. It should be opened again only when the user picks that connection again. Real devices should still come back on their own.

Today the link code can only tell "present" from "absent" by looking for the device file, and the poll reopens any name that reappears. On a hang-up, the serial link stays open; the existing test shows a read returns fast, a write throws, and IsOpen is still true. Nothing lets the poll ask whether the descriptor itself has been hung up, so it never tells a real device going away from a pseudo-terminal that is gone for good. I want two things in the link layer. The first is IsPseudoTerminal(name), which decides from a name whether that name leads to a pseudo-terminal right now. The second is StillAttached() on the open line, which polls the descriptor with a zero timeout for POLLHUP, POLLERR or POLLNVAL. CLOCAL keeps a missing carrier from showing up there.

The obvious shortcut would be to match "/dev/pts/" in the path. That fails for a socat link that points to /dev/pts/N, so I'll decide by the device the name resolves to, following links, and check its major number. No real adapter has such a number. Edge cases include a name that exists but is not a device, a name that does not exist, other character devices such as /dev/null, and the USB names ("QVxT0+", "usb:…"). All of these must come out false. Once the master closes, the slave node goes away, so the check reads false afterwards too. The poll therefore has to remember that the connection was a pseudo-terminal before it hung up, and it should not re-ask afterwards. That window logic lives elsewhere and still needs care: it must not reopen on re-checks, yet it must open when the user names or picks the connection again.

For this test file, I'll add a table test for IsPseudoTerminal built from a temporary dir, a sim pty, a link to it, a plain file and a missing name, and the USB names, plus the after-hangup case. I'll also extend the hung-up serial test to assert StillAttached() is false while the link stays open.